The masker's rule for account tables misses cases the server would resolve to the mysql schema. These include a `MYSQL.user` written in another letter case, names inside a stored program that lives in mysql, and writes made through WITH or SET. Credentials in those statements can leak unmasked. The wanted behaviour is to resolve account-table names the way the server does and mask every literal of such statements from their start.

Today the doc comment treats a word as secret when it names global_priv anywhere, or user, servers or slave_master_info after "mysql." or in a statement that writes rows, listing INSERT, REPLACE, UPDATE, DELETE and LOAD. A secret word then masks literals from that word onward. That leaves gaps. The "mysql." qualifier is not described as case-insensitive. A stored program's body resolves unqualified names against the program's own database, so `mysql.p` should always count and `d.p` never should. WITH, SET and the program bodies themselves also write. Masking only from the secret word on also leaves earlier literals of the same statement exposed.

I want the rule to follow the server's name resolution. First comes an explicit "mysql." in any case, then the enclosing program's database. The fallback, when the default database is unknown, keeps the old heuristics with the wider list of writing statements. Account statements keep their own handling, so they are left out of the new whole-statement masking. The parser code probably needs the matching changes. Tests should pin down several cases: `MYSQL.user`, a body in `mysql.p` against one in `d.p`, a WITH or SET writing user, and a literal that comes before the table name being masked.